Only the points trade retries after a deadlock or lock-wait timeout. Every other database operation (loading or changing points, logins and logouts, redeem lists, held amounts, startup maintenance) gives up on the first such transient error, so a busy database loses real player actions. Resetting all points or all kits also runs as one huge statement that holds locks for a long time and reports only true or false. I want every operation to retry transient errors the same way. I also want the full resets done in separately committed pieces that say how far they got.

Right now each helper here wraps its work in RunOperation with a fallback value. That covers loadPlayerPoints, readPlayerPoints, saveSecondsWithoutReward, recordLogin, recordLogout, runStartupMaintenance, loadTradeTargets and loadPointsWithCds, plus the shared WriteToPlayerRow used by the point writes. As far as I can tell RunOperation runs the lambda once. tradePoints alone has its own loop: it makes up to kTradeAttempts tries and retries only on ER_LOCK_DEADLOCK or ER_LOCK_WAIT_TIMEOUT. It also checks OperationCommitted when the answer to a commit is lost. resetAllPoints and resetAllKits open one connection and call resetPlayerPoints or resetKits once. They return a bool.

The trouble is that retrying lives in one caller, not in the frame. Deadlocks are not specific to trades. Any transaction touching the player rows can be chosen as the victim, and today it simply fails. The resets make this worse. They are the longest-running statements against those tables, so they are the likeliest to cause lock waits, and the likeliest to hit one themselves.

I'll swap every RunOperation call for RunRetried, a frame that reruns the lambda on transient errors. I'll also drop tradePoints' private loop and WorthRetrying, so there is one retry policy instead of two that drift apart. Copying that loop into each helper is the pattern the code already suggests, but it would repeat the attempt count and the error test in a dozen places. For the resets, I'll turn the batch functions into a single batch step that takes batchRows and returns the rows changed, or nullopt on failure. ResetInBatches drives them and commits each batch on its own. It stops when a batch changes fewer rows than it holds, or when one fails. The result becomes an outcome instead of a bool, so a caller can tell a reset that was partly applied from one that did nothing.

The operation id needs care. In WriteToPlayerRow and tradePoints, NewOperationId is called inside the lambda today. Under a retrying frame, each try would get a fresh id. Then a lost commit answer followed by a retry could not be matched to the earlier try, and the write could be applied twice. So the id moves outside the lambda, and every try shares it. In tradePoints, answered must be reset to false at the top of each try, so a stale true from an earlier try does not leak through. A closed connection should return the fallback instead of looping inside the lambda. Plain inserts such as recordLogin get no id guard, so what a retry does when a commit answer is lost still needs a look. I'll also check that a batch whose rows are all already reset still counts as done, and doesn't leave the reset looping.

Beyond this file, the redeem helpers move to RunRetried in the same way. The header declarations for resetPlayerPoints and resetKits change to the batch signature, and it gains ResetBatch and ResetInBatches. The outcome type probably lives in the DBHelper header, which that header now includes. Every caller of resetAllPoints and resetAllKits that tests a bool has to be updated to read the new outcome.

Tests should pin down several things. A deadlock on the first try is followed by a successful second try, and the operation returns success. The same opId appears across tries of a write. A lost commit answer where the operation did commit returns success without applying twice. A non-transient error is not retried. For resets, a table larger than one batch is fully reset over several commits. A table that is an exact multiple of the batch size ends after one empty batch. A failure in a middle batch is reported as partial, not as success or plain failure.